The tray-icon tip can only be built and tested through a whole simulator, because the logic is inside Simulator::DoSetToolTip next to icon and attention bookkeeping. The tip text should depend only on the pet record, menu captions and layout tooltips, so it can be checked without a device.

Today DoSetToolTip does two jobs. It hides the attend icon and clears AttendTimeLeft when no call is pending. It also picks a TipKind in priority order: empty for characters outside kBaby..kXerblix, then sleeping, sick, a discipline call, hungry and unhappy, hungry, unhappy, and finally the status line. That kind then drives the text. Because it reads `scr` and the simulator's members, no test can reach the tip without building a full Simulator. I'm moving the kind selection into a free helper that takes a Pet, and the gathering of caption and tooltip parts into a function over (Pet, Menu, Layout). The icon bookkeeping stays in the simulator.

The test builds bare Pet, Menu and Layout values. For a Wembic with Age 12 and Happiness 3, with only AgeToolTip and HappyToolTip set, the tip should be "Age=12, Joy=3". That pins down that fields with empty tooltips are skipped, and the joining rule itself as well. Setting AttentionHungry should switch the tip to menu.mCheatAttention0.caption. An angel should give an empty string. The existing CutLongStatusTip tests should stay as they are.